The critical-value generator writes the table file and nothing else. kestrel-batch can read a lookup index that sits beside a table, but a user who generates a custom table has no way to get an index for it. The generator should be able to write the table's index on request, right after it writes the table, so custom tables get the same indexed reading as the shipped one.

Today main builds one row per sample size from options.from to options.to. It writes the table with writeFileAtomically and CriticalValueTable::fileText, and nothing else. Parsing accepts --output, --alpha, --from and --to. I'll add an index path to Options, empty by default, so current invocations keep their current behaviour. I'll add a matching --index branch in parseOptions and a usage line. The index is built by writeCriticalValueIndex from the table file that was just written, not from the in-memory rows. That way it describes exactly the bytes on disk. It also has to run after the atomic write finishes, and I don't duplicate the index format here. Any KestrelError it throws is caught by the existing handler and exits with status 1, though the table file will already exist. I should check whether that partial result is acceptable.

The test should do three things. First, confirm the shipped index opens with IndexedCriticalValues::open. Then generate a table with its index and check that batch output uses those values. Then rewrite the table by hand so the index goes stale, and check that batch reads the whole text instead: the values come from the new text and stderr is empty. The duplicate n=10 row in that text also fixes which of two rows for the same size wins.